Only the opening book's lines reach a UCI GUI as "info string" notes. Other lower modules, such as the tablebase code, that want to report something have no such route and would print raw text, which a UCI GUI cannot read as protocol. All lower-module messages should reach the GUI as notes.

Right now the UCI loop installs `book_note` through `set_book_output`. The book module owns that output hook, with a stdout default and its own printf-style formatter, so only book text is converted: trailing "\n" or "\r" is stripped, empty lines are dropped, and the rest goes out via `note` as an "info string". A tablebase report has no way into this path. I could add a second hook on the egtb side, but that duplicates the formatter and leaves every front end wiring several callbacks. Instead I'm moving the hook into a shared core/messages.h that any module can call. The book switches to `messagef`, the UCI loop installs one `message_note` through `set_message_output`, and the note-making logic stays as it is.

Every caller of the old book functions needs updating. That means the book's own prints, the book tests' SetUp and TearDown, and the forked learner that silences output. Other front ends, and whatever default output the new module gives when passed nullptr, still need a look. Tests should check that book messages still arrive through the new hook and that a null hook restores the default.